The temporary-directory helper is tied to the model tests. The loader benchmark, in its place, creates and cleans its own scratch directory through POSIX calls. Every test and benchmark that needs a throwaway directory should share one common helper that they can all reach.

Right now this animated-character test includes the model-test temp_dir header and uses modeltest::TempDir, both in the Loaded fixture and in the test where the character stands still without an animation file. Several other suites do the same thing: the animation.cfg tests, the MD3 load tests, the attach/skin tests and the md3view tests. Meanwhile the loader benchmark builds a directory with mkdtemp and then unlinks each file and calls rmdir by hand. The helper is clearly general-purpose, so it belongs with the shared support code beside gltrace and window, under the testsupport namespace.

I'm moving the helper rather than copying it, so there is only one owner. That means every user has to switch at the same time: the include path, the type name, and the write_player signature in the viewer tests. The benchmark can then rely on the helper's cleanup, presumably done by its destructor, which removes the need for the manual unlink and rmdir. I should check that the helper really does remove nested content. That matters here because Loaded creates a "modelli" subdirectory. The existing tests should keep passing without changes.